The fuzz target for partner pages only checks that scanning arbitrary bytes neither crashes nor hangs. It never checks that the answer is right. In particular, nothing shows that scanning a page delivered in pieces gives the same result as scanning it whole. If chunk boundaries can split a tag, an attribute or anchor text and change the verdict, real fetches that arrive in pieces could report wrong matches or counts. The fuzzer should catch any input where cutting the page changes what the walk finds.

Right now the harness takes the first two bytes to choose a To Page and an anchor text. It turns the rest into a page string and calls ScanPage once with a fixed URL and an X-Robots-Tag header. It ignores both the return value and the findings. That exercises the parser but asserts nothing. A split-input version of the walk sits alongside it in the page-scan code as pagescan::ScanPageInPieces. Cutting the page into the smallest pieces it allows, with both piece parameters at 1, is the harshest test of any state that has to carry across boundaries.

My plan is a differential check. I scan the whole page first, and if ScanPage rejects it I return early, so only pages it accepts are compared. Then I scan in pieces. If the piece walk fails where the whole walk succeeded, or the two verdicts differ, I call std::abort so the fuzzer records the input. The verdict helper folds found, nofollowSeen, textOk and externalLinks into a string, followed by every matching anchor's href, rel and text. I join the fields of each match with a control-byte separator. I sort the matches first, because a chunked walk could emit them in another order without being wrong. Whether that order should be pinned too is worth a second look.

I pull in the page-scan header, plus algorithm, cstdlib and vector. The URL and headers become named constants so both calls share them. The file's top comment now states the new invariant. With this in place, any input where cutting changes a field or the set of matches makes the fuzzer abort.